In the legalization tests, the comment about 10 control sets needing 10 register groups when 9 clusters give only 9 sits above the wrong test. It now describes the region test instead of the one refusing a device with too few register groups. Readers are misled about what each test checks, so the comment should sit with the test it explains.

The comment "10 control sets need 10 register groups; 9 clusters have 9. Neither placement makes a start." currently sits right after SamePlacementForAnyThreadCount. It runs straight into the comment block for ARegionNearlyFullOfItsUnitsIsLegalized, so it reads as part of that test's description. It really explains RefusesADeviceWithTooFewRegisterGroups, which builds Small s(10, 2, 0, 3, 3, false, 1). The wording matches that refusal case, not a region that gets legalized. The fix is to move the two lines unchanged so they sit directly above RefusesADeviceWithTooFewRegisterGroups.

I move the comment and do not reword it. The text is correct; only its position is wrong. Rewording would risk drifting from what the Small arguments actually set up. No behaviour changes and no test logic moves, so nothing new needs pinning. After the move, the region test's comment should start cleanly with its own paragraph, and both tests should still pass as before.